Slideshow pictures are normalised by starting the encoder once per picture. Each run uses little of the machine, so most cores sit idle, and the encoder's startup cost is paid for every picture. Several pictures should be normalised together in one encoder run. Each picture must come out exactly as it would from its own run.

Today this header declares picture_args. It builds the arguments for one encoder run that reads one picture, sends it through one filter graph and writes one PNG. The caller spawns that run once per slideshow picture. The encoder does decode, fit and write in threads of its own, but a single picture keeps few of them busy, and the process is started again for every picture. I want a run that takes several pictures side by side. Each picture gets its own input options, its own graph from its own input index and its own output file, so the results match the single-picture runs byte for byte.

I am adding a PicturePlan that holds the picture, the output path, the turn and the codec, plus batch_picture_args over a vector of plans. Width, height and spherical are shared because they are the same for the whole render. A test should pin the full argument order for two plans. One of them should have a percent sign in its path and a turn, so that the per-input options and the graph numbering are both checked. Grouping the pictures into batches under a size or memory bound, and falling back to one run per picture when a batch fails, belongs to the caller.